The short-text number reader has its own way of applying a leading minus sign. It works out a separate negative flag and sets the sign bit through a second helper. The rest of the file does the same job through the table-driven sign helper for a token's first byte. Two helpers that do one thing is needless duplication, and the extra comparison costs instructions in a hot path. Please have the short-text path apply its sign the same way as the rest of the file, with identical results, including -0 and '+'-prefixed tokens.

Right now read_short_text computes negative as q < end && *q == '-' before it skips an optional '-' or '+'. At the end it calls negative_if, which ORs the bool shifted to bit 63 into the double's bits. The file already has negative_if_minus. That helper ORs in SIGN_BIT_OF indexed by the first byte, and SIGN_BIT_OF has the sign bit set for '-' alone. The comment above that table already makes the point that one load and an or beat a comparison. So negative_if duplicates this with the slower bool-based form, and I can drop it.

The switch needs *begin to be readable. The success return is reached only when any_digit holds, since the not-any-digit case falls back to finite_in_full first. A digit means at least one byte was consumed, so begin < end holds there. I'll put that in a short comment at the call. '+' and digits map to zero in the table, so they leave the value unchanged, as the bool did. A "-0" token still comes out as negative zero because the sign bit is ORed in. I'm also moving the "sign bit set rather than a branch" wording onto negative_if_minus's comment so the reason stays documented.

Before removing negative_if I need to check that nothing else in the project calls it. Tests should cover "-1.5", "+2", "-0" (sign bit set), "0", and a bare "-". The bare "-" must still go to the fallback rather than read a value.